The sources don't follow one consistent layout. Include groups are ordered differently from file to file, and some long statements are broken at awkward points. I'd like the whole codebase, including this tool-deployment file, to follow one house style so reviews stay focused on real changes rather than layout noise.

In this file, the own header comes first, then the project headers (app/guardedroutine.h and convert/pathhelpers.h), then the Qt headers. Other files in the project use different orderings. The rule I'm settling on across the codebase is:
- own header first;
- then Qt and system headers;
- then project headers last.

So here the two project includes move below the Qt block. The conditional sys/stat.h include under Q_OS_UNIX stays where it is, inside its guard.

In DeployTool, the QFile::setPermissions call is wrapped with the ExeOwner flag hanging under ReadOwner. I'm rewrapping it so the path and the ORed ReadOwner, WriteOwner and ExeOwner flags sit together on one continuation line. That matches how long calls are broken elsewhere, probably what a formatter would produce.

Nothing in this file should change behaviour. The file should still skip the write when IsOwnRegularFileWithBytes holds. It should still throw UnexpectedFailure with the same "Path/File access error: " message if replacing or setting permissions fails. The check is that everything still compiles and the existing tests pass unchanged.